In glare fields, some bright soft stars get far too small an entry and end up ranked below the threshold for effects. One case is a clipped star whose plateau has a long soft fall around it: it is recorded at the radius where its light drops to three quarters of the plateau's height, though its light spreads much farther. These stars should be recorded at the radius their light actually reaches, as wide unclipped stars already are, so every glare star gets effects. Ordinary clipped stars, whose light falls off sharply, must keep their current radius.

Today FindStar accepts a plateau as a star when its core is no deeper than the largest star radius and its light falls below half the plateau's level, and to three quarters of its height within that radius. In the full-size pass it measures photometry and pushes the star with star.radius, the three-quarter radius. For a clipped star sitting in glare the fall beyond that point is gradual, so the radius says little about how big the star looks. The entry ranks too low and the star gets no effects.

I want to reuse the measure that wide unclipped stars now get: LightExtent, which grows a radius in quarter-pixel steps while the circle median stays above a tenth of the way from sky to height. For sky I take the CircleMedian on a circle at four times the radius, capped at the largest radius. The plateau test's own background circle lies inside the light of such a star, so it would read too high. If that median is -1 (no point inside the image) or not below the clipping level, I fall back to the radius. The reach is quantized with QuarterStep.

To leave ordinary clipped stars alone, I only take the reach when it exceeds the radius by at least 4 px (kSoftFall). Such stars usually fall to a tenth within two or three pixels, so they stay as they are. Only the fine pass does the extra work. The test to pin this down is the enabled EveryGlareStarGetsEffects, for seeds 7 and 9. GlareStarsGetEffectsAndNebulaKnotsNone should still pass, since nebula knots must not grow.